The DTMF and FleetSync editor windows each build their tab pane by hand: they create it, translate each tab title, and then adjust its focus so the window opens on its first setting. This setup is copied from window to window, which makes it easy for the copies to drift apart. Both windows should get their tabbed pane, with its titles and opening focus, in one shared, consistent way.

Right now FrmDTMF's constructor makes a QTabWidget named "SSTab1" and adds the encode, decode and autodial pages with titles translated through lang(). It then clears the focus proxy, sets Qt::NoFocus and calls setTabOrder(MSFlexGrid1, SSTab1->tabBar()). That last step puts the tab strip after the tabs' controls, so the keyboard starts on the first setting. FrmFleetSync repeats the same block almost word for word. I want one EditorWindow-level helper, tabbedPane, that takes pairs of a page and its text item and returns the finished QTabWidget. The focus handling then lives in one place instead of in every window that has tabs.

The helper must keep the object name "SSTab1", because the screenshot program and the tests look the widget up by that name. It must also keep the focus ordering. I should check how it picks the control that the tab bar follows, since the windows currently name MSFlexGrid1 and that probably has to be found generically now. Once the setup moves out, the QTabBar include is no longer needed in either window. A test should check that each window opens with focus on its first setting, that the tab titles follow the chosen language, and that "SSTab1" can still be found.